The command-line help and the error messages of the render mode still say the model must be a .3ds file. The loader now also reads OBJ, glTF/GLB, FBX, PLY, STL and other formats, so this text misleads users. The usage and the "missing model" error should say MODEL and list the formats `--render` accepts. That way users know they can render those files headlessly.

RenderCommand::usage() prints a usage line saying `--render MODEL.3ds`, describes drawing "MODEL.3ds", and gives the option as "MODEL.3ds the model to draw". When the model is absent, RenderCommand::parse() sets the error "--render MODEL.3ds is missing". Model loading elsewhere now accepts many formats: the GUI hint and the export warning are being reworded, and there are tests that open OBJ, GLB and FBX and render them from the command line. So this text names a restriction that no longer holds. The fix is text only. The placeholder becomes MODEL everywhere, and the option description lists the formats across its own line and a second, indented line: 3DS, OBJ, glTF/GLB, FBX, PLY, STL, Collada, 3MF, OFF, DirectX, AC3D, ASE and LightWave. The indent lines up with the other options' continuation lines.

I keep the parsing logic unchanged. I don't add an extension check here, because the loader decides what it can read and reports failures itself. Whether it really reads every format in the list still needs a look before I commit to naming them all. The `--output` wording and its error stay as they are. Any test that matches the old error string or the usage text needs updating, and it should pin down the new "--render MODEL is missing" message.